Operators of vexlo-board have no command-line way to moderate the board or keep it in order. Today the program knows only serve, worker, --help and --version, and anything else is rejected as an unknown command. We want an admin command family for hiding and banning, reading the moderation log, managing admin tokens, and recounting the board. The usage text should list it and point to its own help.

Right now parseCommandLine looks at the first word. It handles the help and version forms, rejects anything that is not "serve" or "worker" with "unknown command: ", and then parses the serve or worker flags. The usage text says "Both read the database's address from DATABASE_URL", which only holds while there are two commands. An admin family has its own subcommands and its own flags. I would rather not push those through the serve/worker flag parser. So I check for "admin" before that rejection and store every word after it, unparsed, in a new vector field on CommandLine. I also add an Admin enum value. The admin code can then parse its subcommands, and handle "admin --help", on its own terms.

The usage text gains an admin line pointing to "vexlo-board admin --help" and a short description. "Both" becomes "All", since admin reads DATABASE_URL too. An empty admin argument list still parses as Admin, and the admin code probably needs to answer it with its usage. main needs a branch for CommandLine::Admin. A test should pin down three things: "admin hide 3" yields Admin with {"hide","3"}; bare "admin" yields an empty list; and an unknown word still gives the same problem text.